In the web client, the charges-by-asset query puts a "Recalcular Encargos" entry on each book's totals grid, but nothing behind it. The query has no action by that name, so the button does nothing. Users on the web need that button to open the charges recalculation process for the asset they are viewing, with the asset code already filled in. That way they can recalculate from a date without finding the asset again. It should look and behave like the other web buttons in the asset configuration screens.

Today `DepoisConfigurar` appends the literal name "nActRecalcularEncargosCloud" to each totals dataset's `Acoes` when there is no form or when running as the HTTP executable. That string points at nothing: `TVexaDPConsultaEncargosBem` owns no action list and no action with that name. The web client draws a button that cannot be resolved. The fix is to give the query a real `TnActAbrirProcesso` in its own `nActionList`, created in the constructor's initializer list. The totals then list it by its `Name` rather than by a repeated literal, so the name lives in one place.

To configure the action I use `VexaPatCfgBem::AcaoWeb`, the same helper the configuration data module uses for its revaluation action. That keeps category, CSS class, web type and the "no menu, yes HTTP, no rights check" settings consistent. I don't hand-set them. I pass caption "Recalcular Encargos", image 126 and class `TVexaDPRecalcularEncargosCloud`, then add a hint. The wrinkle is the master values. This is a parameter-driven process with no master dataset; the asset code is the `pCodigoBem` parameter. So I set `Dono` to the query and map `CamposMestre`/`CamposDetalhe` to `pCodigoBem`. `TnActAbrirForm::ValoresMestre` must learn a fallback: with no master dataset and a `TnDMPowerParam` owner, read each mapped name from `npqPowerParam`. It still throws if a parameter is missing or if there is no such owner.

A test should run `DepoisConfigurar(nullptr)` and check that all three books' totals list exactly that action name. It should then call `Abrir()` and verify two things: the result is a `TVexaDPRecalcularEncargosCloud`, and its `pCodigoBem` carries the queried asset's code.